The batch commands run, report and render protect only the project file from being overwritten by their outputs. A run also reads weather files, and an output path that lands on one of those can destroy it silently. Outputs should spare every file the run reads.

Today, run, report and render call OutputsAreSafe with only the project path, before the project is even read. That is the cause: the weather files a run reads are not known until the document is loaded and InputsFromDocument resolves them with the weather search. The annual command already builds its own list of weather inputs, and I want one shared way to get this list. I'll declare FilesReadByRun in this header. It takes the project path, the loaded doc and the weather directory, and returns the project followed by the weather files, found the same way RunWeek finds them. To keep the two lookups from drifting apart, RunWeek and FilesReadByRun will both build their search through a small SearchFrom helper.

The safety check now has to come after ReadProjectForBatch in each command. In render, I'll move the offscreen application creation after the checks. Each command also gets the force flag, which it passes to OutputsAreSafe. A test should pin down that an output path equal to a resolved weather file is refused, that the project path is still refused, and that forcing lets both through.